When two instances of the program, or the program and another tool, work on the same XML data file, the last one to save silently overwrites what the other saved. The document never notices that the file changed on disk after it was loaded. A file with the wrong root element, such as main data opened as the result file, can also be rewritten as though it fitted. Saves should never discard another writer's work. Concurrent writers should wait for each other or fail with a clear message. A file with an unexpected root must never be modified.

Right now `Load` opens the file, reads it into a buffer and parses it. `Save` writes the text to a `QSaveFile` beside the target, commits it and syncs the folder. Neither step records what the file on disk looked like, and nothing stops a second writer. So when two documents, or two processes, open the same file, each one saves its own in-memory DOM over the other. Nothing checks the root element either, so a save can write result nodes into a file whose root is `Main-Data`.

I need a cheap fingerprint of the file, kept from the last load or save. On Unix I take `stat` and keep the size, the mtime in nanoseconds and the inode. The inode matters because every save replaces the file, so a rewrite by another writer gives a new inode even when size and time happen to match. Elsewhere I fall back to `QFileInfo` size and `lastModified`, which is only millisecond-precise and has no inode, so that path is weaker. I take the stamp in `Load` after opening but before reading. A write that races the read then shows up as a change and is not hidden. I only store it once parsing succeeds, and `Save` refreshes it after the commit. `IsChangedOnDisk` compares the current stamp to the stored one.

Detection alone only turns a silent loss into an error, so writers also need a lock. I put the lock file in the temporary folder. Its name comes from a SHA1 of the absolute path: the first 16 hex characters, as `qarda-<hash>.lock`. That way a read-only data folder can still be locked, and nothing appears beside the user's files. `TakeLock` maps the `CFileLock` result: `Busy` throws `IDS_XML_LOCKED`, and `Unavailable` returns no lock at all. I would rather go on without one than refuse every change, since the stamp check still protects another writer's save. `LockForChange` takes the lock and reloads if the file changed, so the caller's edit is made against the current file. It returns a `CChangeLock` that sets `m_bLocked` while it lives. A second `LockForChange` on the same document throws rather than deadlocking on its own lock.

`Save` first runs `CheckWritable`, which refuses a root other than the expected one when one is set. Then it takes the lock with a 10 second wait, unless the document already holds its change lock. If the target is a regular file and its stamp moved, it builds `IDS_XML_CHANGED_ON_DISK`, reloads so memory follows the file again, and throws. If the reload itself fails, the document stays invalid and that error shows on the next use. A missing target, or one that is not a regular file, skips the check and fails in the save itself. I don't try to merge changes at save time. The edits in memory were made against an older state, and only the caller can redo them correctly under the lock.

Around this, the header needs `SetExpectedRoot`, the stamp struct, `m_bLocked` and the nested `CChangeLock` class. The three message IDs need entries in the string table. The `::stat` call probably needs `<sys/stat.h>`, which still needs a look. The document owner should set `Main-Data` and `Result-Data` as expected roots. It should also watch both files and their folders, since a replacing save shows as a folder change, and reload documents whose stamp moved while skipping any with a batch in progress.

Tests should cover two documents on one file. An unlocked second change is refused with the "changed by another program" text, and a change made under `LockForChange` keeps both IDs in the file. A third document's `LockForChange(100)` fails with a message naming the path. No lock or temporary file is left beside the data file. A second test opens a `Main-Data` file with `Result-Data` expected. Appending a result there must fail, the save must fail with the exact wrong-root message, and the bytes on disk must be unchanged.